Two places that shrink a line box's font so a long value shows whole each carry their own copy of the code that measures how much width the box gives its text. The copies already differ in where the cursor pixel is subtracted, and could drift further. Both should fit text against one shared measure.

Right now this file has a private `textRoom` that builds a `QStyleOptionFrame` and asks the style for `SE_LineEditContents`. It uses `PM_DefaultFrameWidth` when the box has a frame and removes the text margins and two pixels on either side. `showFitted` then takes one more pixel off at the call site. The other file has the same function, but it subtracts the extra pixel inside, and `fitBox` passes it straight through. Both end up with contents width minus five, but only because the two copies happen to agree. I will move the measurement into the platform module next to `fittedFont` and `showFitted(QLabel*)` as `lineEditTextRoom`, with the cursor pixel included, and call it from both places.

Only `showFitted(QLineEdit*)` changes here: it drops the trailing `- 1`, so the width it passes stays the same. The `QStyle` and `QStyleOptionFrame` includes are no longer needed and can go. The platform header needs a `QLineEdit` forward declaration and a doc comment that says what the returned width excludes. Frameless boxes and boxes with text margins should still be handled as before, because the logic moves over unchanged. A test should check that both callers get the same room for the same box, and that an exponent-style value fitted this way is not cut off.